When a second seek lands while the fade-out from an earlier seek is still running, which is what happens when a position slider is dragged, the mixer can step. The old audio that is half faded out, and the new audio that is only half faded in, do not both fade out smoothly. Part of it stops abruptly, and that is audible as a click. The wanted outcome is that any flush arriving inside an earlier flush's fade still leaves every piece of audio that was sounding going down to silence. The output must never jump. A ramp test should cover this back-to-back seek case.

Today, when a flush is seen in RenderBlock, it renders a faded tail of the audio that was sounding, but only when the previous tail is used up (tailPos >= tailFrames). RenderTail then pulls straight into v.tail and overwrites it. So a second flush that arrives while a tail is still playing either skips rendering a tail for the half-faded-in audio, so that audio vanishes, or it would clobber the remaining old tail. Either way the output steps, which is the click heard while dragging a position slider.

I plan to make the two tails add together instead of choosing between them. RenderTail moves whatever is left of the current tail (tailFrames - tailPos) to the front and zeroes the rest up to kRampFrames. It pulls the new audio into v.scratch, fades it, and accumulates it into v.tail. tailFrames becomes the larger of what was left and what was pulled. Both pieces fit, because each one is at most one fade long, and a fade is bounded by kRampFrames. That lets RenderBlock drop the tailPos >= tailFrames condition and call RenderTail whenever fades are on and the envelope is above zero. I would rather sum the tails than start a third envelope or delay the second flush. Summing keeps the continuity argument simple: every component that was audible decays linearly to zero from where it stood. I still need to check that v.scratch is free at this point in the render and is at least kRampFrames stereo frames.

Two edge cases matter. A tail might be fully consumed, in which case left clamps to 0 through std::max and the behaviour matches today. A pull might return nothing, in which case got is 0 and the step is 0, so only the leftover remains.

For the test, the existing MixerRamps case table only allows a later action that takes the Voice alone, and it always runs 20 blocks after the first action. I am widening `later` to take the SineFeed too, and adding a per-case laterAt that defaults to 20. I am also pulling the seek lambda out so it can be reused. The new case "seek within a seek's fade" runs seek, then seek again one block later, so the second flush lands inside the first fade. The existing assertion that output never steps should then pin the fix down.